The benchmark program and several test programs each carry their own copy of the same scaffolding: a private Mosquitto broker on a free loopback port, a slow-disk override of fsync, a rig that runs the command-line binary on simulated boards, and loops that collect a child process's log or read a board's trace file. The copies have already begun to differ in small ways. Fixes to one do not reach the others, and every new test starts by copying again. The bench and the tests should share one version of each piece, and what the bench measures should stay the same.

Today the bench defines its own Broker class. It finds mosquitto at /usr/sbin or on the PATH, probes a free port with a QTcpServer, writes a config allowing anonymous clients (with "user root" when run as root), starts the broker, and polls with QTcpSockets until it connects or 100 attempts pass. The MQTT test has another Broker that takes a temporary directory, optional listener lines and a start-later flag, and that can also give a URL. The bench also overrides fsync with dlsym(RTLD_NEXT) and sleeps for slowFsyncMs before the real call. The model test overrides fsync too, but with a gate that can be closed and that counts flushes on regular files. Two definitions of one extern "C" symbol can't live in one shared support library unless they are merged, so the support version has to offer both the fixed delay and the gate.

I'm moving these into a shared support directory: Broker, SlowDisk, Cli (the CliRig the CLI test already has), Processes, Files and Boards. The last takes the place of the old RecordingDriver include, and a RealtimeKit header takes that of MockRealtimeKit. The bench keeps only what is its own. The shared Broker has to serve the test's richer needs as well, so I won't copy the bench's settings() member into it. It builds mqtt::BrokerSettings with discovery off and host name "bench", and that belongs to the bench. I'll keep that as a free function, settingsOf(broker), in the bench and call it at the four makeBridge sites. The slow-board rows switch from assigning slowFsyncMs to slowdisk::setDelay with 200 ms, then back to 0, and that 0 must still mean no delay.

The serve-based rows repeat a pattern: keep a QString and, in a loop, waitForReadyRead(100) and append readAllStandardError. I'll use one helper, LogOf, built on the QProcess. It has refresh() to drain stderr and return the text so far, text() to read what was gathered without reading again, and waitFor(text) for the wedged-board row. That row's old lambda gave up after 10000 ms, so waitFor's default timeout needs to match that or the row's behaviour changes. In the fifty-board and idle-serve loops I keep the caller's own 30000 ms clock and the waitForReadyRead(100). Only the append moves inside refresh(). The final checks use text(), because by then the process has been terminated and any last output has been read or lost, as before. It's worth checking whether text() should drain once more, but the old code didn't, so I won't either.

tracedCalls opened the trace file, seeked to the offset and split readAll on newlines. A shared traceLines(path, offset) does the same, and the CLI tests probably need it too. It must give the same lines, including a trailing empty piece, which the filter drops anyway because it doesn't contain the op word.

Other files change with this. The MQTT test's Rig now derives from CliRig, and its constructor only adds a programs folder. The CLI test drops its own Result and CliRig. The model test drops its gate. The build has to compile the support sources into every binary that uses them. Because fsync is interposed, it probably has to be linked as an object and not from a static archive that the linker could leave out. I should confirm that.

The check is the results themselves. The bench should still produce the same rows, with "not measured" when no broker starts. The slow-disk row should still show the 200 ms flush, and with the delay back at 0 the later rows shouldn't slow down. The model test's gate tests and the MQTT and CLI tests should pass unchanged against the shared helpers.